CIE L*a*b* TIFFs at 8 or 16 bits per sample look wrong in the viewer: they have a yellow cast. The cause is the generic RGBA reader, which treats the D50 white point as if it were the display's white. A L*a*b* TIFF that carries an alpha sample is refused outright. These pictures should show the colours that colour management gives them, with the white point adapted, the same as other programs show them. This should hold interleaved or in planes, and with alpha kept, including associated alpha.

Today ReadTiffLayout accepts grey, RGB, palette and CMYK only. Anything else falls to the default case and returns false, and that hands the picture to libtiff's RGBA reader. For PHOTOMETRIC_CIELAB, that reader converts from D50 without adapting the white, which gives the yellow cast. It also does not take a L*a*b* file with an extra alpha sample. CMYK already goes through an SrgbConversion held as cmyk_. Little CMS can do the L*a*b* to sRGB step the same way, with chromatic adaptation, so I add a Lab colour to the layout and route it through the same machinery.

Layout acceptance stays narrow. I need at least three samples, 8 or 16 bits, and no floating point. Those are the encodings whose meaning I know. Every other L*a*b* case still returns false, so it keeps the current fallback rather than being misread. The header comment has to say "other L*a*b*" now.

Samples need care. Unpack normally scales each value to 16 bits and handles signedness. But a* and b* are signed in their own units: whole units at 8 bits, 1/256 at 16. L* spans 0..100 over the full unsigned range. So the colour samples should arrive unscaled, as stored, the way palette indices already do. I widen the raw condition to cover Lab samples that are not the alpha slot. Alpha still goes through the normal scaling so it means the same as for every other kind. The raw path has to skip the measuring and signed-range handling too, so I move the raw store to an early continue instead of doing it at the final assignment. Otherwise a negative a* would be clamped to zero by the signed rule.

In Finish, a helper turns each pixel into ICC's 16-bit Lab encoding, which is what Little CMS reads: L* 0..100 and a*, b* -128..127, each over 0..65535. I decode by bit depth, reinterpreting the low byte as int8 or the word as int16, then encode with clamping. With associated alpha the colour was scaled by alpha. a* and b* scale about zero, so dividing all three by alpha makes it straight. I only divide when alpha is strictly between 0 and 1. At zero the colour is meaningless and must not be divided, and at one nothing changes.

The conversion object is no longer CMYK-only, so I rename it convert_ and build it from SrgbConversion::FromLab() when the colour is Lab. That factory needs a look in SrgbConversion to confirm it exists with the D50 input and adaptation I expect. The CMYK path's per-call vector of inks becomes a reusable colours_ member shared with Lab. Its alpha merge becomes PutAlpha. That function uses the layout's alpha index and step, not a hard-coded 5 and 4, so CMYK and Lab share it.

The test should write L*a*b* TIFFs at 8 and 16 bits, with and without alpha, interleaved and planar. It should compare each pixel to Little CMS's own Lab4-to-sRGB transform of the stored value, and check that alpha passes through exactly. Colours should include negative a* and b*, zero chroma, and L* from 0 to 100, so sign handling and the full range are both covered.